The question window's text is always drawn at one fixed size, so readers who find it too small or too large cannot adjust it. They should be able to make the question, choice and explanation text bigger or smaller from the keyboard and to go back to normal size. The chosen size should be remembered.

The QuestionAction enum lists everything a key can do in the question window. It covers the five choices, 解なし, going on, flag, figure, showing the answer, leaving, 迷った and メモ. None of these touches the text size. FrmMondai sets txtMONDAI and txtKAISETSU to a fixed 12-point Gothic font. I am adding TextLarger, TextSmaller and TextNormal to the enum so the existing key table can bind them the same way as the other actions, rather than handling Ctrl shortcuts separately. I am also re-aligning the comment column, since the new names are longer.

The key table has to bind Ctrl+Plus with and without Shift, Ctrl+Equal, Ctrl+Shift+Semicolon, Ctrl+Minus and Ctrl+0. This is because "+" is a shifted key on most layouts. The form's action handler probably needs a case that sends these three actions to changeTextSize. Tests should check these things:
- Each key combination maps to the right action.
- A step changes the size by kTextPercentStep.
- The size stays within 80–200 %.
- Ctrl+0 returns it to 100.